The render library depends upward on the animation library. EffectConstants includes SkinController to read bone data for skinned draws, and the screenspace reflect controller derives from PostUpdateController. The render library should build and link without the animation library, and skinned effects should still draw skinned when animation is present.

Today EffectConstants::SetSkinned does a DynamicCast to SkinController on the effect's skin controller. From it it reads the bind vertices, weights, bone indices, bone matrices and bone count, and binds them before uploading up to kMaxBones matrices at c8. That ties the source to animation/SkinController.h. I can't move the cast down, so I'll invert the dependency. A plain struct will carry the five pieces of data. The animation library registers a static function pointer that fills it from a Controller. A virtual on Controller is the other way, but it would drag skin concepts into core. A free function pointer keeps the render side ignorant. Buffer, Controller and Vector4Buffer only need forward declarations.

SetSkinned must return false, so the plain path draws, in four cases. The controller may be null. No source may be registered yet. The source may report no data. Bones may be null. Something in the animation library has to call the setter at startup, and that still needs wiring. The reflect controller needs the same decoupling: it becomes a Controller plus PreRenderStep and registers itself in Apply. A test should cover two things. Without a source, skinned effects fall back. With one, bones are clamped to kMaxBones.